Today there is no way to get a practitioner's receipts book for a period, meaning the payments actually received on the days they came in. The year statement only shows payments by the date of the act. Accounting and the accountant's file (FEC) need receipts by the date of receipt, and this has to hold up at clinic scale on both SQLite and PostgreSQL.

The store interface already carries the journal. `create` gives an older base its journal and writes an opening entry for each running total an act holds. Nothing reads the journal back by date of receipt, though. I'm adding a pure virtual `receipts(practitioner, period, ReceiptsBook*)` next to `create`, returning `Status` as the other calls do. It needs the `ReceiptsBook` type from store/Receipts.h. The practitioner is matched by name the same way the listings match it, so names like "Dr D'ORVAL" behave the same everywhere.

The edge cases have to be spelled out in the contract. Payments go to the practitioner who performs the act now. For an act that has since been deleted, the practitioner is the one its deletion entry recorded. Sums paid over to and by the practitioner count too. Opening entries carry no date, so they belong to the acts dated in the period. Each backend, and probably any test double, must implement the call. Tests should pin down a deleted act, a reattributed act, and the openings. The benches check the time to fill the book and the time to write the FEC.